The language-model and embedding builders each carry their own copy of the same provider registry. Each copy has a mutex-guarded map of factories, its own register and unregister functions, and its own code that splits "provider/model" and looks up the factory. The copies can drift apart in validation or error wording, and any fix has to be made twice. I want one shared mechanism behind both builders. It must keep every public function and the existing error messages exactly as they are, including "Invalid model_id '…': expected 'provider/model'" and "Unsupported <kind> provider: <name>". Tests should pin those messages.

Today `registry()` in the LM invoker source returns a function-local static `Registry` struct. It holds a `std::mutex` and a `std::map<std::string, LMInvokerFactory>`, and its constructor preloads "openai", "openai-compatible" and "google". `register_lm_invoker_provider` and `unregister_lm_invoker_provider` take the lock and insert or erase. `build_lm_invoker` rejects a model_id that has no slash, or has one at the start or end, with "Invalid model_id '…': expected 'provider/model'". It then copies the factory under the lock, throws "Unsupported language model provider: …" when none is found, and calls the factory with the part after the slash. The embedding source does the same thing almost line for line, with "embedding" in its message and no "google" entry. That duplication is the whole problem.

I will pull this out into a small header-only template, `detail::ProviderRegistry<Factory>`. It is constructed with a kind label ("language model" or "embedding") and an initializer list of the built-in providers. It exposes `add`, `remove` and `find(model_id)`, and `find` returns the factory together with the model name. Parsing the model_id belongs inside `find`, so both builders reject malformed ids the same way. The kind label lets the template rebuild both existing "Unsupported … provider" messages word for word. I prefer a template over a shared base class with type erasure because the two factory types differ, since LM takes an `LMInvokerConfig` and EM takes a `Value`. A template keeps each signature intact with no casting. `find` has to keep copying the factory out under the lock and return it, so the factory call itself runs unlocked, as it does now. A factory that registers another provider therefore still cannot deadlock.

One piece stays outside the template. Only `build_lm_invoker` checks for a null invoker, and it names the provider in its message. `find` gives back only the model, so I will rebuild the provider from `model_id.substr(0, model_id.find('/'))`. That is safe because `find` has already guaranteed a slash at a valid position. The embedding builder keeps its lack of a null check. Adding one there would change behaviour, which is outside this refactor. The `<map>` and `<mutex>` includes leave both sources and move into the new header.

Tests should pin the exact message text, not just the exception type. That means "Invalid model_id 'no-provider': expected 'provider/model'" and "Unsupported embedding provider: unknown" for embeddings, and "Unsupported language model provider: nobody" for LM. A shared `error_of` test helper makes those checks short. The existing throw checks for a missing base_url and for kwargs handling stay as they are.